Each store test class (criteria, rows, protocols, evaluations) has the same setup copied into it. It holds a temporary database folder and a TfrmDM opened on it in two separate owning pointers. It builds them in the right order, checks the store opened, and frees them in reverse order in cleanup. Because the pairing and ordering are repeated by hand in every class, any class can get them wrong, and a change to how a test store is made has to be repeated everywhere. I want each test to hold one fixture that owns the folder and the store together, with the same behaviour as today.

Right now TestCriteria keeps two members, m_folder as a unique_ptr<DbFolder> and m_dm as a unique_ptr<TfrmDM>. initTestCase creates the folder, then constructs the TfrmDM from m_folder->file() and verifies opened(). cleanupTestCase resets m_dm before m_folder, so the database closes before its folder goes away. TestRows, TestProtocols and TestEvaluations follow the same pattern in init/cleanup. The ordering is correct only because every author remembered it, and nothing ties the two members together.

The fix is a small aggregate, StoreCase, with a folder member declared before a dm member. The language then guarantees the order: the folder is built before the store that reads its file, and the store is destroyed before the folder. Each test holds a std::optional<StoreCase>. emplace() in init builds both, and reset() in cleanup tears both down in one call.

I could keep unique_ptr and wrap the same struct, but optional avoids a heap allocation and still gives the explicit lifetime control that init/cleanup need. A plain StoreCase member is not enough. TestRows, TestProtocols and TestEvaluations need a fresh database per test function. TestCriteria needs its data built in initTestCase, which runs after the object is constructed. TfrmDM probably isn't copyable, and the rows tests close it, rewrite tables with RawDb and reopen it. Whether StoreCase can be moved doesn't matter, because emplace constructs it in place. I'll check that StoreCase's constructor leaves dm constructed on folder.file() with nothing else added.

In this file the rest is mechanical. m_dm-> becomes m_store->dm., and that covers the InsertRow and StoreEvaluationRows calls while seeding people. It also covers slCriterios, qAvaliacoes()->componentName and refresh(Table::Avaliacoes) in the filtering tests, and the row loop in shownEvaluations. Other classes that build a RawDb on the folder switch to m_store->folder.file(). Local aliases like TfrmDM& dm = *m_dm become references to m_store->dm. One InsertRow line gets rewrapped because the longer prefix pushes it past the line width.

No new test is needed, because the behaviour must not change. The existing suites are the check. TestCriteria must still show evaluations 1 through 4 when the list is empty, and filtersTheEvaluations must produce the same shown lists and leftover counts. The rows tests that close tables, rewrite them and reopen them must still see the same NextKey results. If teardown order were wrong, the likely symptom is errors when the folder is removed while the database is still open. So a clean run of all four classes, with no warnings at cleanup, is what confirms the fixture.